Every fuzz harness carries its own copy of the NORVO_FUZZ_CHECK macro, and some also carry their own comparison helpers such as bit-exact double and CC-map equality. These copies can drift apart. The harnesses should share one definition so that a failed property is reported and aborted the same way everywhere.

Today this base64 harness defines NORVO_FUZZ_CHECK inline. On a false condition it prints the file, line and condition text to stderr and then aborts, so libFuzzer keeps the input. It pulls in cstdio and cstdlib only for that macro. The same block sits word for word in the sampler pad overrides harness and the state chunk harness. The state chunk harness also keeps private sameBits and sameMap helpers that other harnesses would probably want too.

I'll move the macro into one shared header, fuzz/fuzz_check.h, which every harness includes. The bit-exact and CC-map comparisons go there as well, under norvo::fuzz. Once the macro is gone, this file no longer needs cstdio and cstdlib, so those includes go. The other includes stay, since the body probably still uses them.

I'm not adding a helper per file, because that would only rebuild the duplication. The shared header has to include cstdio and cstdlib itself. A check I can make is to break a property on purpose and confirm the message and the abort still fire.